When a toolbar connection ends, its handler keeps its thread and its receive and send buffers. They are only cleaned up when the next connection is accepted. Ended connections should give back what they hold promptly, and the server should bound how many connections it serves at once.

Today CMessageHandler::Run ends by calling OnDisconnect and Close, but the handler keeps its receive buffer and send queue. The listener only destroys ended handlers in ReapHandlers, which it calls after the next accept. A burst of short-lived connections, followed by silence, therefore leaves those threads and buffers in place indefinitely. I want two things. First, the handler frees its buffers itself, through ReleaseBuffers right after Close. Second, in OnExit, which runs under m_serverLink on the handler's own thread, a handler that is not abandoned tells its server through HandlerEnded so the accept loop can reap at once. An abandoned handler deletes itself and must not touch the server, so it does not signal.

The listener also needs a cheap way to check whether a handler has finished. HasEnded does this: it returns true if the handler is stopped, and otherwise reads m_bExited under the link. That lets ReapHandlers count only the live handlers for the connection limit that ServeConnection enforces. Tests should cover several things:
- an ended connection gets reaped without any new accept;
- its buffers are released;
- an abandoned handler never signals the server;
- a connection past the limit is closed.